The Ogg Vorbis loader keeps large comment headers and the unused tail of a setup header away from libvorbisfile only when a file's pages are laid out one particular way. Files laid out any other way are handed to libvorbisfile as they are, and it copies whatever comments they carry. Files whose headers share pages with audio are common, so the loader's cost limits should hold for every page layout. For every file it accepts, it should still give the same 16-bit samples that libvorbisfile's ov_read gives, clipped the same way. Damaged or over-long files should still be refused.

Today AudioDecodeOgg walks the pages itself with OggWalkStream and reads the three headers with our own bit reader. It judges the setup header's cost and then gives the whole file to libvorbisfile through OggView. When the comment header, or the part of the setup header past its framing bit, is larger than kHeaderBytesPassed, OggView::Rewrite rebuilds the header pages: it puts in an empty comment header, ends the setup at its framing bit, and works out fresh checksums. Rewrite gives up unless the identification header sits alone on the first page and there are audio pages. In that case the file goes through unchanged and libvorbisfile pays for its comments. The length check comes from ov_pcm_total, and the samples come from ov_read.

That fallback is the gap. What a file costs should not depend on how its encoder split packets into pages. The page rewriting is also fragile. It has to renumber pages and rebuild checksums, and it relies on libvorbisfile's seekable open starting the audio at the page after the headers. That probably means audio packets that share a page with the setup header are treated differently depending on whether libvorbisfile is reading a seekable file or a stream. Rather than make the rewrite handle more layouts, I'll stop handing libvorbisfile a file at all. libogg will join the packets, and I'll feed them to libvorbis directly. The identification header goes in as it is, and then I check channels (1 or 2) and rate against kMaxSoundSampleRate here. I only read the lengths in the comment header, checking the vendor string, each comment and the framing bit against the packet's size. libvorbis gets a fixed 16-byte comment header with no vendor and no comments. The setup header is judged by VorbisJudgeSetup before vorbis_synthesis_headerin builds any codebooks. The setup-cost reader moves onto libogg's oggpack reader. It reads in 16-bit halves, checks every read and skip against the bits left, and no longer needs our own bit and header readers.

With libvorbisfile gone, I have to recreate what it did for us. The first is the claimed length. I take the last page's granule from OggReadEnd. The start is the first granule position minus the frames of the packets before it, counted with vorbis_packet_blocksize as libvorbisfile counts them and clamped at 0. The claim has to be positive and no larger than kMaxSoundFrames. If no audio packet carries a granule position, the start is 0. If the last page ends no packet, its granule is -1 and it claims nothing, so it only sizes the reservation: the earlier known granule plus kMaxPacketFrames.

The second is the samples. ToSample scales by 32768 in float and rounds as libvorbis's ftoi does. With SSE2 that is nearest-even through cvtsd, where an out-of-range value becomes INT_MIN and then clips to -32768. Without SSE2 it rounds half up. Then it clips to 16 bits. Packets that vorbis_synthesis rejects are skipped, as ov_read skips them, but a hole in the pages still refuses the file through packets.Damaged(). TakeFrames keeps enforcing the frame limit as frames arrive.

Smaller points. The LONG_MAX size check was there for libvorbisfile's offsets, so it can go. The comment loop cannot run for long on a huge count, because every comment needs four bytes of the packet. shrink_to_fit now runs only when the spare room is more than one packet's worth of frames per channel.

The tests should decode each file at every page layout and compare the result with libvorbisfile read both seeking and as a stream. A full-scale square wave is needed to check clipping. Other cases to cover: an empty last page with granule -1, comment headers with many comments or a long vendor string, cut files, and a SetupCost helper built on VorbisJudgeSetup that returns 0 for a setup header it refuses.